The editor now has to work with both UTF-8 texts and code page 437 texts. Today nothing handles a character typed or pasted into a code page 437 text that the code page has no byte for, or a find or replace string containing one. The user gets no explanation. The editor should refuse such input and tell the user why with its own error message, alongside the existing ones. The dialog tests also need to keep proving that codes beyond the last known message show nothing. Otherwise the table boundary is no longer checked once a new message is added.

The dialog hook currently maps codes up to `hookNameTooLong`, which is 16, onto message boxes. `CodesOutsideTheTableShowNothing` checks `hookNameTooLong + 1`, `0x7FFF` and `0xFFFF`. For each one it expects `editorDialog` to return `kCmCancel` without drawing any screen. That test assumes 16 is the last code in the table.

The charset work needs a new error. It is raised when a typed character, a paste, or a replacement string cannot be written into a code page 437 text. `typeCharacter` now takes a `char32_t` and encodes it for the text's charset. When `cp437FromUnicode` has no byte, it reports `hookNotInCodePage` and returns. In `runSearchReplace`, the find and replace strings are converted from UTF-8 up front with `convertFromUtf8`. A find string that cannot be converted cannot occur in the text, so the search falls through to the "not found" path. A replace string that cannot be converted causes a "yes" answer to raise the new error and then cancel. I am adding this error as code 17, directly after `hookNameTooLong`, and giving it null info. I am not reusing an existing code, because each of those carries its own text and sometimes a file name.

As a result, 17 is no longer outside the table. If the test still used `hookNameTooLong + 1`, it would probe a code that now opens a box, and it would fail with a non-empty `screens`. The fix is to move the boundary probe to one past the new last code, `hookNotInCodePage + 1`. I considered hard-coding 18, but a symbolic bound tracks the real end of the table. The next time a code is appended, only that one name needs changing, and the intent stays readable. The two far-out values, `0x7FFF` and `0xFFFF`, stay as they are. They still cover the high range and the all-ones value, which could trip a signed or overflowing lookup.

The new message's wording and title belong in the dialog code. The `MessageTextsTitlesButtonsAndAnswers` table is where such a row would be pinned. I am not settling that wording here.

The rest of this file only needs reformatting, with no change in meaning. The UTF-8 lead-byte chain in the area helper (`c >= 0xF0` gives 4, `0xE0` gives 3, `0xC0` gives 2) gets its statements on separate lines. The long rows of the message table are rewrapped. The Find and Replace layout vectors are packed two strings per line. The `ReplacePromptKeepsClearOfTheOccurrence` case list is realigned. The long `EXPECT_EQ` on "Replace This Occurence?" is rewrapped. I must check that every expected layout string survives character for character, box-drawing glyphs included, since those rows are compared exactly against `area(21, 6, 59, 18)` and `area(20, 4, 60, 20)`.

The test has to pin down that the dialog table ends exactly at the new code. Anything after it must return `kCmCancel` and leave the backend's screen list empty. The refusal paths themselves are worth their own tests in the model's tests. Those would cover typing a character with no code page 437 byte, pasting a text containing one, and answering yes to a replacement that cannot be encoded. In each case the text should stay unchanged and the new hook should fire once. A find string that cannot be encoded should produce the plain "not found" message and no other.